The parameter dialog keeps no record of tuning over time. The operator cannot look back at earlier gain settings, and the core cannot ask them for a short line of text, such as a name for a snapshot. A history of tuning is wanted, shown in a window beside the dialog. The core needs a way to prompt for text that the operator can cancel, and that tests can answer.

The view interface the core talks to lets it show message boxes, ask for a file path through a callback that receives "" on cancel, run a progress box, show the line log's window, and end the dialog. It has no way to ask for free text and no way to show a history window. I'm adding askText, which takes a TextRequest with title, prompt text and initial value. Its callback receives std::optional<std::string>. I'm not copying the empty-string convention from askFilePath because an empty entry can be a real answer, so only nullopt means Cancel. I'm also adding showHistory, modelled on showLineLog: it shows the window or raises it, and the window reads the dialog's history.

Every implementer now has to override both methods. The Qt window goes through ModalHooks, with a hook so tests can avoid a real QInputDialog, and it creates its HistoryWindow lazily. The test fake records each request, answers with a settable optional, and counts shows. Tests should check that a Cancel reaches the core as nullopt, distinct from an empty string, and that a request carries its initial text.